The memory tests fail to build under clang 14. Two tests, DecodingAllocatesAtMostTheStatedBound and DecodeReportsEveryFailedAllocation, unpack the block and expected output from test::block_with_trees into a structured binding and then use those names inside a lambda. Clang 14 rejects that capture. The tests should compile on clang 14 and check exactly what they check now.

Both tests bind the pair returned by test::block_with_trees with const auto [block, expected] or const auto [deep, expected]. They then use those names inside a [&] lambda passed to peak_allocation or fail_each_allocation. C++20 permits a lambda to capture a structured binding, but clang 14 does not implement that, so the tests fail to compile there. Switching every lambda to an explicit capture list would not help, because clang 14 rejects any capture of a binding. The simplest fix is to stop introducing a binding. I will store the result in a named const std::pair<Bytes, Bytes>. In the first test I will add const references block and expected to its members, so the loop body keeps reading the same and ordinary references capture without trouble. In the second test the lambda only needs the block, so I will use deep.first and deep.second directly and drop the references.

The pair does not need an explicit type rather than auto. Writing the type assumes block_with_trees returns std::pair<Bytes, Bytes>, which I should confirm before relying on it. Behaviour does not change and no new test is needed. What proves the fix is that the file compiles under clang 14 and the existing assertions still pass. A short comment will say why the binding is avoided, so nobody turns it back into a structured binding later.